Opening the serial port chooser feels slow because building its list of the system's serial devices goes through Qt's port listing, which on Linux queries the device manager's library. I want the chooser to get its device list more cheaply, for example from the tty class folder, and show the same entries as today: COM-numbered ports keep their number and read as description plus device name, with "Porta seriale" when the description is empty, and other devices take free numbers. Aliases and the simulated controller should still appear, and the cost of a scan should be measurable against the old way.

Right now GetSerialPortNames calls QSerialPortInfo::availablePorts(). For every device whose port name matches COM followed by one to three digits, it keeps that number if the number is non-zero, no higher than kMaxPort and not taken yet. The entry is named from the description, or "Porta seriale" if that is empty, followed by the port name in brackets. Its detail is the system location joined with the manufacturer. Every other device goes to an unnumbered list and later receives freePortNumber() through serialDeviceEntry. The costly part is availablePorts() itself, which probably pulls in udev work on every scan, and the chooser needs only four strings per device.

I plan to hide the platform enumeration behind a small function in link/system_ports.h, systemSerialPorts(). It returns a std::vector of plain SystemPort records with name, description, location and manufacturer as QStrings. On Linux it can read the tty class folder directly. The loop then reads fields instead of calling accessors, and the numbering, naming, collision handling and early return when no number is free all keep working as they do now. Caching the Qt result instead would leave the chooser showing stale devices after a plug or unplug, so a cheaper fresh read is the better fix. On Windows the new function must still return COM names in the name field, or every port would lose its fixed number.

This file no longer needs the QSerialPortInfo include. A benchmark should run GetSerialPortNames against availablePorts() so both costs can be compared, and report the entry count. A test ought to check that the new source fills the same fields Qt did, especially that empty descriptions still fall back, that the COM-number limits still apply, and that duplicate numbers still go to the unnumbered path.